The dialogue's entry point is still called WINMAIN and lives in a generic run-driver header. The comparison code sits under a "cli" directory. That name and layout no longer say what the code does. The test that checks verdict output should follow the reorganised layout and call the dialogue by a name that describes it.

This test includes "cli/compare_run.hpp" and "run/run_driver.hpp". It drives the interactive dialogue through WINMAIN(console, options, &notices). It expects a zero status, no notices, and a written plot file for both the asked and plain cases. The project is moving the dialogue to dialogue/dialogue_run.hpp, where its entry is askAndAnalyse, and compare_run to compare/. Some helpers the test relied on now come from support/command_line_run.hpp. The other tests and the terminal front end are changing the same way, so this file has to follow or it stops compiling.

The test's substance stays the same. It passes the same DialogueOptions with verdict and plot and still checks that notices are empty and that the figure exists. I only swap the includes and the call name. I am not adding new assertions, because the check that matters is that the renamed entry behaves exactly as WINMAIN did: same return value, same screen text, same figure.